The short Korean weekday names ("일" through "토") are written out separately in the terminal month view and in the month notes, next to the full names that live in the date-reading code. The short names should come from one shared place, the way the full weekday names and stem-branch names already do.

Today the date-reading file holds kWeekdayNames and WeekdayName for the full forms, "일요일" .. "토요일". The terminal month code and the month notes code each keep their own seven-entry array of syllables, named kWeekdays in both. The month notes copy indexes it with operator[] and no bounds check. The terminal month copy goes through at(). So the same table exists twice, and the two callers handle a bad index in different ways.

I will add a syllable table next to kWeekdayNames, plus a WeekdaySyllable accessor that uses at(), as WeekdayName does, and declare it in the header beside WeekdayName. The terminal month heading, HolidayLine and EventLine then call it. Their local arrays go away, and so does the <array> include in each file if nothing else there needs it. Month notes will also need to include date_reading.h. The terminal month file repeats the same thing for stem-branch names, so I will switch it to StemBranchName. A test should check that index 0 gives "일" and index 6 gives "토", that an index out of range throws, and that the holiday, event and heading output does not change.